Extents of a cubic segment always go through the full search for turning points, even when both controls sit within the box of the two ends. That work could be skipped in that case, but any extents reported today, including odd rounding at negative coordinates, must stay exactly the same.

Today CBezier::CurveExtents starts from the box of start and end. It then solves for the turns on each axis and widens the box by each turn point, rounded by adding 0.5 and truncating. When both controls lie within the ends' box, the curve cannot leave it. At non-negative coordinates a rounded turn point also stays inside, so the ends' box can be returned early. Negative values are different: truncation moves -3 + 0.5 toward zero, to -2, one past the box. So the early return has to require the whole box to be at or above 0 on each axis. Below that, the existing search still runs.

The tests should hold both sides of that line. I will use a vertical cubic at x = 3 with controls inside and a turn at t = 1/2. It must give CWindow(3, 0, 3, 100). The mirror case at x = -3 must still give (-3, 0, -2, 100), matching the existing downward case's note on truncation.